The channel commands that act on the current graph (saving its calculated points and reloading it from the blocks) each repeat the same lookup. Each one checks the current graph index against the graph list and the channel against the document's channel count. This duplication makes it easy for the copies to drift apart. I want one shared way to find "the channel the current graph shows", with both commands keeping their existing behaviour.

Today mnuChSave_Click and mnuChReload_Click each read Document.Header.CurGraph and return early if it is negative or at or past Document.Graphs.size(). They then take that graph's Channel and return if it is negative or not below DocumentChannels. Save also returns when ChannelHasCalculatedData is false, and otherwise calls CommitCalculatedChannel and sets Modified. Reload loops over every block up to Header.BlockCount and calls ReloadChannelCache. The bounds logic is identical in both handlers, so I am moving it into a const private member on Record. It returns the channel, or -1 when there is no valid graph or channel, and gets a comment in the class declaration saying so. I prefer a sentinel over an optional or an out-parameter because channels are already std::int16_t and every valid value is non-negative, so each caller can test for a negative result.

Both handlers must keep the same early returns. Save checks the sentinel first and then the calculated-data test, and reload checks only the sentinel. Other handlers in the class may repeat the same lookup and still need a look. Tests should cover a CurGraph that is negative, one equal to the graph count, and a graph whose Channel is -1 or equal to DocumentChannels. In each case nothing should be committed or reloaded and Modified should stay unchanged. A valid channel should still commit or reload.